Building or growing a string near the 2^31 length boundary is not handled well today. Size arithmetic such as "length plus terminator" can overflow `int` before the resize is even asked for. Appending a character or copying a very long C string also ignores a failed resize and writes into the buffer anyway.

Oversized requests should fail cleanly, the same way an allocation that cannot be made fails, and leave the string in a sane state. Call sites that build strings should notice the failure. Separately, formatting calls like sprintf and pad_decimals should not let a template or script demand a gigantic width or precision.

Right now `resize` on both the char-string template and `String` takes an `int` and forwards it straight to `_cowdata.resize`. Callers do their size math in `int`. `operator+=` computes `len + 2`, and `copy_from` counts the C string's length in an `int` and then asks for `len + 1`. When a string is already at the top of the `int` range, those additions overflow. What reaches `resize` is then a wrapped value, not the size the caller meant. On top of that, `operator+=` never checks the result and goes on to write `dst[len]` and `dst[len + 1]`. `copy_from` likewise memcpy's `(len + 1) * sizeof(T)` bytes no matter what happened.

The root cause is that the overflow happens before `resize` can see it. I'd rather not widen the whole container to 64-bit sizes, because `size()`, `length()` and the indexers all stay `int`. I also don't want to sprinkle overflow checks into every caller. So `resize` takes an `int64_t` and rejects anything above `INT32_MAX` with `ERR_OUT_OF_MEMORY` through `ERR_FAIL_COND_V`, which needs the error macros header. That keeps the cap in one place. It also reports the failure the same way an allocation that cannot be made is reported, so callers need only one failure path. Callers then do their arithmetic in 64-bit, `int64_t(len) + 2` and an `int64_t` counter in `copy_from`, so the value that arrives is the true size. Existing callers passing an `int` still compile through implicit widening.

The edge cases need some care. A size of exactly `INT32_MAX` passes the new check and is left to `_cowdata`. Negative sizes are also forwarded unchanged, and I should confirm cowdata still rejects them. On failure, `operator+=` returns without touching the buffer, so the string keeps its old contents. `copy_from` resets to empty instead of copying into a buffer of the wrong size. Its memcpy length is computed as `size_t`, so the byte count itself cannot overflow `int`.

Other places need to follow. Any caller that resizes and then writes through `ptrw()` should check the `Error`. The node-path piece helper is one: it now returns an empty `StringName` if `resize(count + 1)` fails. Other such callers probably exist and still need a look. I'm also adding a `FORMAT_FIELD_LIMIT` constant of 1000000 on `String`, intended as the ceiling for width and precision in sprintf and pad_decimals. Those implementations still need to be updated to use it, so a format spec cannot request an enormous buffer in one call.

Tests should check several things. A `resize` above `INT32_MAX` returns `ERR_OUT_OF_MEMORY` and leaves size unchanged. A normal `operator+=` still appends and null-terminates. `copy_from` on ordinary input still copies the string and its terminator. Once sprintf and pad_decimals use the limit, widths and precisions above it should be rejected rather than allocated.